The pairing-code functions (issue, verify, status, revoke, and the test hook that swaps the draw source) lock their shared state with plain std::lock_guard. Clang's thread-safety analysis cannot see that hold as taking the mutex, so the guarded data looks unprotected to the checker. That produces warnings or blind spots. Locking here, as in the other modules, should be something the analysis understands. Behaviour must stay the same.

Each entry point in this file takes pairing_mutex with std::lock_guard for its whole body, or for a nested block in verify_pairing_code, and then reads or changes entries or draw_source. Elsewhere in the codebase, state is already annotated, for example rate_windows GUARDED_BY(rate_mutex). The trouble is that std::lock_guard carries no scoped-capability annotation. Under Clang's analysis, any access to guarded members inside these blocks is probably reported as unlocked, or the annotation is dropped. I am switching each site to the project's annotated scoped lock, MutexLock. That keeps the RAII shape and scope exactly as it is, so the critical sections do not move. It also tells the analyzer that pairing_mutex is held. The other route would be to mark each function with an attribute or to switch the checks off, but that hides real mistakes instead of letting the tool verify them.

I am making the same swap in the machine-id source, the WeCom rate limiter, and the Feishu bot manager, so that no std::lock_guard on an annotated mutex remains. I still need to check that pairing_mutex is declared as the annotated mutex type that MutexLock accepts, and that entries and draw_source carry GUARDED_BY. Nothing at runtime should change. The real check is that the build is clean with thread-safety warnings turned on. The existing pairing tests, such as lockout, expiry and revoke, should still pass unchanged.